Write failures still report the system's English error text, such as "No such file or directory" or "File name too long", while the rest of the program's messages are in Russian. Users should see these reasons in Russian too, so that every message speaks one language.

Right now a failed save throws FileWriteError, and its text is the path followed by the operating system's English reason. The refused-save test expects ": No such file or directory" for a missing folder. The replace-file test expects ": File name too long" for a path that is too long. The CLI tests expect the same English wording for "File too large" and "Permission denied". The reason text most likely comes straight from strerror or a similar call, so it follows the C library and not the program's own Russian messages. I want my own Russian text for each errno that matters, and I do not want to depend on the system locale. Setting the locale would change the text on some machines and not others, so tests would pass or fail depending on where they run.

The expectations change to "нет такого файла или папки", "слишком длинное имя файла", "файл слишком велик" and "отказано в доступе". The path prefix and the colon stay exactly as they are. The CLI prints the same text after "vornik-cli: ". I also need to check where the other writers build their messages, such as the picture, PDF and class-set writers, so that every one of them goes through the same translation. An errno I do not translate probably still needs some sensible fallback, and I should look at what that fallback is.